The safe-save permission test only checks one source mode, 02640, so only the set-group-ID case is covered. Sources carrying set-user-ID, the sticky bit, or every special bit at once are never exercised. The wanted behaviour should hold for all of them: the rewritten listing and its cross-reference outputs get only the source's read, write and execute bits, and the -SAVED backup keeps the original mode exactly. The test should cover all these modes.

Today ResultsTakeTheSourcesPermissionsWithoutSetId chmods the source to 02640 and runs list_and_save. It then expects 0640 on secret.pas and the three cross-reference files, and 02640 on secret.pas-SAVED. That pins down only the set-group-ID bit. A save path that masked with something like 05777, or that forgot set-user-ID, would still pass. I want the test to cover the full range of special bits: 04750 for set-user-ID with execute bits, 01644 for sticky, and 07777 for everything at once. The expectation is mode & 0777 for every output and the untouched mode for the backup. The save code itself probably already does this. If it doesn't for some mode, that still needs a look in the save path. The test is what states the contract.

I'll loop over the modes in one test instead of writing four near-identical tests. Each iteration needs its own TempDir so an earlier run's -SAVED file doesn't change the next one's behaviour. SCOPED_TRACE(mode) keeps failures attributable. The literal gets a static_cast to mode_t for chmod. 07777 is the edge case: it also sets write and execute for all, so the 0777 expectation really covers the whole low range. A short comment above the test will say why set-ID and sticky bits are dropped. The system clears set-ID bits on a file that is written to, and sticky means nothing on a regular file.